The command-line tool's --threads option defaults to one thread per core for both packing and unpacking. On a busy machine, unpacking with more than one reader is slower than with a single reader, so the default hurts extraction. Packing still gains from the per-core default. The wanted outcome: when --threads is not given, creating an archive keeps one thread per core and extracting or verifying uses one reader. --threads 0 still means one per core, and any explicit 0–256 value still applies to both. The help text should state the two defaults.

Today the threads option is declared with a default value of "0". threadCount reads the value, converts it, and returns the count if it is from 0 to 256, or -1 otherwise. openArchive and createArchive both call it the same way. Each checks for a negative result and then passes the count on, to unzip.setThreadCount or zip.setThreadCount. Because the option always carries "0", its value can't tell an explicit 0 apart from an option that was never given. So both directions end up at one per core.

The library is moving its own unzip default to one reader. Its header comment says two readers unpacked the bench tree 11 % slower than one on a busy machine. The CLI passes a value explicitly, so the library default never comes into play. The CLI has to pick the default itself. I could hard-code a check in each caller, but it is cleaner to drop the option's default value. threadCount would then take a fallback and return it when parser.isSet(threadsName) is false. openArchive passes 1 and createArchive passes 0. The validation and the setThreadCount call must use the same fallback, or a missing option would pass the check and then set something else. The help string needs rewording to spell out both defaults and that 0 means one per core.

Edge cases: an explicit "--threads 0" must still give one per core when unpacking, and that depends on isSet being true. A non-numeric value or one over 256 still returns -1 and gives the same usage error text. The fallbacks themselves, 0 and 1, are always within range, so a missing option never trips the error.

Tests should check several things. With no --threads, the unzipper gets a count of 1 and the zipper gets 0. An explicit 0 reaches the unzipper as 0. Explicit 256 is accepted, and 257, -1 and "abc" are rejected with the same message. The help output should show the new wording. Other callers of threadCount, if any exist elsewhere in the file, probably need the extra argument too, and I should check for them.